The string tests carry comments that only restate what the next line already says, such as a note that `take` owns a library string for one check or that `off` returns -1 for NULL. The justify table test also checks more than its subject: besides `M_str_justify` and `M_strdup_justify`, every row calls the counted `M_str_justify_max` and compares its output, so a fault there fails a test about something else. I want these tests trimmed so each check plainly belongs to what the test is named for and nothing needs a comment to explain it.

Today each row of the `justify` table fills two 16-byte buffers, `dest` and `dest_max`. It calls `M_str_justify` and also `M_str_justify_max`, passing the source length (or 0 for a NULL source), and requires the counted call to return the same `n`. When `c.out` is set, it then compares both buffers to the expected text. The uncounted path is also checked through `M_strdup_justify` against `c.out` or "<NULL>". So the counted form rides along inside a table built for the plain one. If it ever differs, the failure appears under the wrong name and hides whether the plain function is still right.

I'll remove `dest_max`, the `M_str_justify_max` call with its equality check, and the `EXPECT_STREQ` on `dest_max`. The rest of the row stays as it is: the length check against `strlen(c.out)`, the strdup comparison, and the `dest` comparison when `c.out` is non-NULL. Keeping the cross-check and only renaming the test would still tie two functions to one table. The counted form deserves its own cases that exercise a length shorter than the string, which this table never does. I still need to look at whether `M_str_justify_max` has such coverage somewhere. If it does not, that gap should be tracked on its own rather than kept inside this test.

The comments on `take`, `off` and `expect_rows`, and the one before the quote/unquote round trip, go away. The names and the loop over `M_str_quote` and `M_strdup_unquote` already say what they do. The same tidying fits the neighbouring suites: the banner comments in the decimal tests, and the NULL-target checks in the format `target_failures` test, which sit beside the descriptor refusals it is really about. After trimming, every justify row must still pin down the exact return length and the strdup text, and the buffer text whenever `c.out` is non-NULL, including NULL sources.